The level-1 crawl test decides which paths the level-1 user should be refused by crawling that user's pages from every action, not just from what the menus lead to. It also counts a button as offered even when the page shows it disabled. So paths the menus never really give this user are not checked for refusals that leave the database unchanged. The check is also slow, because it reads the whole database around every single request on those paths. The level-1 offer should be what the main menu leads to through usable controls, and the check should stay exact while doing far fewer reads.

Right now `Descobre` seeds its queue with every action in `TwMain::TabelaAcoes()` that has a handler, then follows the forms on each page for `kRodadasDescoberta` steps. `DescobreComo` uses this for both the administrator and JOAO. In `Nivel1`, a path is protected only when it is non-public and missing from JOAO's map. Because JOAO's crawl visits every action directly, almost every path shows up in its map, even ones the menus never lead to. `FormulariosDaPagina` also ignores the `disabled` attribute, and the menus use it to show what the user may not use. The protected set therefore comes out far too small.

I'll make the starting paths a parameter of `Descobre` and add a flag that skips forms with a disabled control. `Formulario` gets a field that `FormulariosDaPagina` sets when any input or button carries `disabled`. `DescobreComo` takes an optional `soMenus`. When it is set, the crawl starts from "/MenuPrincipal" only and drops disabled forms. Otherwise it keeps today's behaviour of starting from every action, so the administrator's map and the level-2 and level-3 crawls stay as they are. Since "/MenuPrincipal" is the starting point and probably never a form target, it won't appear in JOAO's map. It has to be left out of `protegidos` by hand, or the menu would count as a path the level-1 user may not use.

With more paths protected, the per-request cost starts to matter. `Executa` today calls `Conteudo()` before each request on a protected path, reusing the reading taken after the last refusal, and again after each refusal. I'll restructure it to group the targets by path and run each group through a private `Requisicoes`, which returns whether every answer was a refusal. For a protected path, I read the content once before and once after the whole group. If nothing changed, that is the end of it. If it changed and every answer was a refusal, I report it at the path level. If it changed but some answers were accepted, the change may be legitimate. In that case I run the path again with `conferindo` set, which reads the content before each request and after each refusal, and keep only the problems from that second `Resultado` so the request counts are not doubled. One catch is that the rerun starts from the already-changed database and may not behave the same as the first pass. It still only blames a refusal whose own request changed the content. Per-request reading everywhere would be simpler, but it is the cost I want to avoid.

The grouping also makes the old empty-path guard in `FimDoCaminho` and the `antesAtual` bookkeeping unnecessary. `antes` now only needs an initial reading for `NadaSemSessao`, since that is the only branch of `FimDoCaminho` that compares against it. `recusasConferidas` now counts every refusal, not only those on protected paths, so the `Imprime` label becomes just "refusals". The `ValoresHostis` comment still mentions taking the first `quantos` values, which no longer applies, so it gets cleaned up.

While touching the key-building code, I'll replace the call to `::isdigit` on plain `char`. A value with high-bit bytes passes a negative number to it, which is undefined. A lambda that takes `unsigned char` avoids that.

The test should show that JOAO's menu crawl yields a clearly larger protected set, printed as "Paths the level-1 menus do not lead to". It should also show that the run still reports no problems for JOAO. A deliberately broken handler that writes before refusing would confirm that the path-level reading catches it, and that the rerun names the request. It's also worth confirming that the level-2 and level-3 numbers stay the same apart from the relabelled refusal count.